A stuck file read, such as one on a network file system whose server has stopped answering, should not block the program. One stuck read is handled today, but many are not yet guaranteed. If enough loads hang, they could fill the blocking threads, so a save waits and the end waits too.

Around the end, a read that finishes as shutdown begins could deliver its result late. It could then wake a window shell that has already been torn down, or leave a task counted as in flight.

These guarantees should hold, and tests should pin them down.

The executor test file already checks that one stuck read, spawned with `AtExit::abandon`, holds neither other file jobs nor the end. That covers a single hang. A user who presses load repeatedly against a dead server creates many. Each abandoned read sits on a blocking thread. If nothing bounds how many threads they may take, they can take every blocking thread, and the next save queues behind them. The end then either waits for them or has nothing to hand the save to.

The rule I want tested is this. Abandonable reads get at most half of the blocking threads, `Executor::max_abandonable_threads` out of `max_blocking_threads`. Reads asked for beyond that wait in the queue, and the end drops them without running them. The alternative of spawning a fresh thread for every stuck read would let leaked threads grow without limit. The cap keeps the pool bounded and still leaves room for saves.

The test spawns twice `max_blocking_threads` reads that block on a gate. It waits until at least the cap are running, then checks four things:
- a save runs at once;
- `blocking_threads()` stays within `max_blocking_threads`;
- shutdown returns while the gate is still closed;
- exactly `max_abandonable_threads` reads ever started, and all of those return once the gate opens.

The end also has a race at its edge. A job that has returned from its blocking call before shutdown begins should still deliver its result, so it must be able to hold the end for the rest of its work. A job that returns only after the end has begun must learn that it was let go and must not hold anything.

The test expresses this through `this_job::hold_the_end()` and `this_job::let_go()`. The first job returns and holds the end, and shutdown must wait for it, which a short sleep checks. The second job returns after the end and must see `let_go` true and `hold_the_end` false. I need to check that these calls report that state exactly, with no window between the two answers.

On the runtime side, the end has to close the runtime's inbox. A result reaches the runtime and its waker before the end, or it never does. The waker must never fire after `executor.shutdown()` and `runtime.finish()` return. The waker captures a raw pointer into a shell that is destroyed right then.

Timing decides this race, so a single fixed case proves little. The test runs 100 rounds with a seeded `std::mt19937`, which needs `<random>`. Each round draws separate 0–2000 µs pauses for a read, a save and the end. Each round checks four things:
- "saved" is always seen, which needs `<algorithm>` for `std::find`;
- the read's captured `shared_ptr` expires, which shows the job is over;
- `wait_for_results(0)` reports nothing new and the seen list is unchanged;
- the waker was never called late.

The last test checks what is in flight after the end. It covers a computation blocked on a gate, a second computation dropped before it starts, and an abandoned read. After the end, `tasks_in_flight()` must be zero and `settle(0)` must succeed. A read that was let go will never deliver, so the runtime must not still count it.

That test uses `testing::end_while_held`, so I still need to check the test helpers for it. The executor and runtime must provide every accessor these tests rely on.